Every traced PHP call takes a call-stack node and gives one back. Today that goes through out-of-line functions for taking a node, linking it in front, popping it and releasing it. These are tiny list operations, and paying a real function call for each of them on every traced function adds avoidable overhead to the hottest path of the agent. I want these per-call node operations cheap enough to be inlined at the hooks. Behaviour must not change: the spare list is still capped at 64, overflow still goes to the heap, and a node may still be released with free().

Right now the stack's source file keeps a private spare list, gSpare with gSpareCount, capped by kSpareNodes at 64. orvoPhpAgentStackNewNode pops from it or mallocs. orvoPhpAgentStackReleaseNode frees the node once the count reaches the cap, or else pushes it onto the list. orvoPhpAgentStackLink and orvoPhpAgentStackPop are plain list operations on orvo_php_agent_globals.callStack. All four are defined out of line. Every traced call uses them, so a traced call pays several calls for what amounts to a few pointer moves. orvoPhpAgentStackTop is already inline in the header, which shows the pattern I want.

I plan to move the four hot functions into the header as static inline. For that, the spare list can't stay in an anonymous namespace. It becomes two externally visible globals, orvoPhpAgentSpareNodes and orvoPhpAgentSpareNodeCount, defined in the source file. The cap becomes an enum in the header so C callers can use it too. The header uses NULL rather than nullptr for that reason. Only the heap work stays out of line, as orvoPhpAgentStackAllocateNode and orvoPhpAgentStackFreeNode. Those are the slow path anyway, and keeping them in the source file keeps malloc and free in one place. I considered link-time optimisation instead, but relying on the build setup for this hot path is less dependable than inlining it in the header.

The semantics must match exactly. Releasing a null node does nothing. The free path is taken when the count is at or above 64. An empty spare list falls through to the allocator, which can return null, and callers already handle that. Pop still clears node->next. orvoPhpAgentStackPush stays in the source file and now calls the inline NewNode and Link. gParked, releaseList and the clear and unwind code are untouched, but any code that reached the old gSpare names has to switch to the new globals. It still needs a look whether clear or shutdown ever drains the spare list.

A test should do three things. It should push and pop to confirm order and that next is cleared. It should release more than 64 nodes and check that the count stops at 64. It should confirm that later NewNode calls reuse the spare nodes before falling back to the heap.